The HObject implementation file is formatted in a different style from the rest of the source tree. It puts opening braces on their own line, indents with four spaces, and splits the constructor initializer list across several lines. Other files use tabs, keep braces on the same line, and follow one formatter configuration. Please bring this file into the shared style. Behaviour, names and comments must stay exactly as they are. The goal is that running the project's formatter over the file leaves it unchanged, so later changes show only real edits and not whitespace churn.

The file defines the base HObject methods. These are the constructor, which takes the next value of s_objectCounter as m_iId and zeroes m_iRefCount, plus the destructor, getClass, clone, getClassName, the reference-count accessors, hash, isClass, isKindOf and the two class-name helpers. All of it is correct. The problem is layout only: Allman braces, four-space indentation, a one-line empty destructor, and an initializer list broken over two lines. The code around it is being moved to a single formatter style. That style uses K&R braces, tab indentation, empty bodies opened and closed on separate lines, operators kept at the end of a wrapped line, and consecutive declarations aligned in columns. Until this file matches, every formatter run will rewrite it.

I am applying the formatter's output, not hand-picking fixes. Partial cleanup would leave mixed styles and keep producing spurious rewrites. So the constructor with its whole initializer list goes onto one line with the brace attached. The destructor becomes an empty brace pair over two lines, matching the empty HWAVLoader constructor and destructor elsewhere. Each method body is reindented with tabs. Because the line-by-line comparison pairs old and new bodies oddly once braces move, I check each function separately. Every function must keep its own body, and the order must stay the same, from getClass through getParentClassName. The "No floor" comment in release has to stay exactly as written. The debugPrint format string in clone and the stringCopy call with its null and non-positive size guard in getClassName must not change.

The details that must survive are the arithmetic in addRef and release. Both go through uint32_t and back to int32_t, so the count wraps and does not saturate. hash still adds the stringHashNoCase value of the class name to m_iId converted to unsigned. The H_DEFINE_CLASS(HObject, nullptr) line and the s_objectCounter declaration sit outside the reformatted bodies and stay as they are. The WAV loader, registry and zip reader sources get the same treatment. Those files have no behaviour change either, only realigned declarations, brace spacing and rewrapped expressions. Any other file still in the old style probably needs a look.

For verification, the compiled output should behave identically. Existing tests on reference counting, such as release going below zero, clone returning nullptr, and getClassName with a null buffer or zero size, should pass unchanged. The check that really matters is that running the formatter again over the file leaves nothing to change.